A field such as the fountain name can contain a tab or another control character. The log's code page check lets it through, and the bad byte reaches the log, which breaks its layout. Such input should be refused with a clear French message that names the field and the code point.

Today codePageProblem walks the value and rejects only characters that codepage::isRepresentable refuses. A tab or other C0 control, and probably most C1 controls, exist in the code page, so nothing catches them. No keyboard user means to type these, and they corrupt the log. Widening isRepresentable would change what the code page itself means, so I add a separate check in the same loop, placed before the representability test. It covers code points below 0x20 and the range 0x7F through 0x9F. It returns "caractère de contrôle (U+XXXX) impossible à écrire dans le log (…)", padding the hex value to four digits. I don't quote the character, since it cannot be displayed. I also update the function's comment.

For the test, I add a RefusalCase to the parametrised refusal suite. The case puts a tab in COMMENT and expects the exact message with U+0009 and "nom de la fontaine", which pins down the label, the padding and that the control check fires first. The existing Ł case should still produce its own message unchanged.